When two copies of the program end at about the same time, each one records its recovery entry in the shared settings file. One entry can be lost, because each program reads the file and then rewrites it without seeing the other's write. Clearing entries at the next start has the same race. Every program's recovery entry should end up in the file, and an entry added since the start read the file should not be wiped. Otherwise unsaved work is never reported to the user.

Today the numbered RECOVERY entries are written as a plain read-then-write. addRecovery probes the file for the first free n, then builds Keys and calls ProfileFile::writeEntries. clearRecoveries blanks the first count entries. Nothing stops another process from rewriting the file between that read and that write, so its entry is overwritten or silently emptied. The fix needs a read-modify-write that holds a lock across both steps. I can't lock the profile file itself, because writeEntries replaces it through a temporary file and a rename, so any lock on the old inode means nothing afterwards.

I'll add updateProfile in the profile file code. It opens the file's folder (or "./" when the path has no folder part) with O_DIRECTORY, retries flock(LOCK_EX) on EINTR, and takes one ProfileSnapshot. It then passes the snapshot to a callback and writes the entries the callback returns, writing nothing when they are empty. If the folder cannot be opened, or the file system refuses the flock, the update goes ahead without the lock rather than failing. Other files need work too. settingsfile has to build addRecovery and removeRecoveries on updateProfile. removeRecoveries must drop only the entries that were told and compact the list so there is no gap. Tests should check that two concurrent adds both survive, and that a removal keeps an entry added since the read.